The serial port wrapper's tests check that bytes cross in both directions, but nothing checks how the line is configured when the port opens. The modem expects 9600 baud, 8 data bits, no parity, one stop bit and no flow control. If the port ever opens with different settings, a real UART would garble or stall the traffic, yet the pseudo-terminal tests would still pass. A test is wanted that fails whenever opening the port leaves the line, or tells the terminal to use, anything other than 9600 8N1 with no hardware or software flow control.

The existing fixture pairs the port with a pseudo-terminal, and tests such as BytesCrossBothWaysAndOpenDropsWhatCameBefore only check the bytes that travel across it. The obvious check for line settings is to open the port and read the settings back with tcgetattr on the master fd, which on Linux reports the slave's settings. That works for the speeds, and I can assert that cfgetispeed and cfgetospeed both return B9600. It falls short for the rest. A pseudo-terminal forces 8 data bits and no parity whatever it is given, so reading back always shows CS8 with PARENB clear, even if the port asked for 7E1. QSerialPort also applies one setting at a time on top of what it reads back, so the final state hides what each individual call requested.

To see what a UART would actually have been told, I capture every termios that the process passes to tcsetattr. I define an extern "C" tcsetattr in the test binary. It records each settings struct in a static vector and then forwards the call to the real function, found once through dlsym(RTLD_NEXT). This needs dlfcn.h and termios.h, and the test executable probably has to link with -ldl or an equivalent. Whether QSerialPort's calls really resolve to this definition rather than binding to libc directly still needs a check. The test's own call to tcgetattr is unaffected. Other tests also pass through the interposer, and that does no harm because the new test clears the vector first.

The test clears the record, opens the port, and asserts that at least one set was handed over, so it cannot pass vacuously. It then adds the read-back state to the record and checks every entry. Each must have CSIZE equal to CS8, and PARENB, CSTOPB, CRTSCTS, IXON and IXOFF must all be clear.